The HTML report generator currently lives inside the comparison core, even though its wording is the menus' own Chinese and its colours are the views'. That presentation code does not belong in the core. It should sit beside the views and the command line as its own report module. The CLI's HTML output and the desktop program's saved report must stay exactly as they are.

Today compare/HtmlReport.h declares THtmlHeader, THtmlColors, StrongerShade, CssColor, HtmlReport and WriteHtmlReport in namespace compare. The files frame builds a THtmlHeader in HtmlReportPage and calls HtmlReport in three ways. With no result it passes empty TRows. Without sections it passes the Model. By section it passes sectionRows_ plus a ChangedSpans lambda. SpanColor in the frame also borrows StrongerShade so its changed words match the page. The CLI calls WriteHtmlReport, and the tests call StrongerShade and CssColor.

I'm moving the header and source under report/ and renaming the namespace to report. The report still consumes compare's TRows, TSideText, TComparison and TCompareOptions. Rather than qualify every one of them, the header pulls those names in with using-declarations and the source uses a using-directive for compare. Callers keep writing compare::TRows and compare::ChangedSpans, and only the report entry points change to report::. I considered a namespace alias or a forwarding header at the old path. I'm leaving both out so that nothing keeps reaching into compare for presentation code.

Every includer needs its include path and qualifiers updated: this frame, the CLI diff command, FilesFrame tests and the CLI HTML tests. The build files probably need the moved sources too, and that still needs a look. The existing tests should keep passing unchanged in meaning. They pin that StrongerShade matches the QColor derivation and that the browser-rendered colours appear.